Opening a crop's unit page and leaving it rewrites that crop's stored prevented-planting choice even when nobody touched it. A hand-edited file holding a value outside the list, such as 7, is quietly saved back as 2. The whole-farm page does the same thing, turning a stored 5 into -1. Both pages should keep the stored prevented-planting value exactly as it is unless the user actually picks a different entry, so that simply viewing a page never changes the file.

Today `crop_unit_page::load_inputs` maps the stored `pp_select` to an entry in `pp_level_`: 0 shows entry 0, 1 shows entry 1, and anything else shows entry 2. `store_inputs` then writes the entry back unconditionally, with the same mapping. Any other stored value is therefore replaced by 2 on every store. The whole-farm page has the same flaw. An out-of-range choice loads as no selection (-1), and the store writes `currentIndex()` straight back, so 5 becomes -1. The cause is that neither page can tell "shown this way because of the stored value" apart from "chosen by the user".

I considered watching the combo for user changes, but that needs a flag per box, and the pages have no such tracking for combos. A comparison is enough instead. I put the load mapping in one helper, `pp_entry_of`. On store, I write only when the current entry differs from what that helper gives for the stored value. Using the same helper for load and store keeps the two directions from drifting apart. On the crop page, any value other than 0 or 1, negatives included, lands on entry 2, so picking entry 2 over an odd value leaves it odd. That is acceptable, because the entry shown is unchanged. Picking 0 or 1 does replace it. The test fixture that plants awkward inputs should hold 7 for canola, 5 for a barley enterprise and -1 for the whole farm. The test should pin down that a load and store round trip leaves all three values untouched.